The scan results list draws a checkbox beside every row, but clicking it does nothing. The box always reads unchecked. Operators want to tick rows as their own marks while reviewing a scan. A tick should stay on the row it was put on and on no other. When a new scan replaces the list, the old ticks should go.

Today ScanRowsModel::data answers Qt::CheckStateRole with Qt::Unchecked for every column-0 row. flags is left at the base default, so the view never treats the box as user-checkable, and no setData exists to store a change. I will keep a set of ticked row numbers and make data report Checked for rows in that set. flags will add ItemIsUserCheckable on column 0 only. setData will accept only CheckStateRole on a valid column-0 index below shown_, add the row to the set or remove it, and emit dataChanged for that single index. Nothing else reads the ticks, and a set keyed by row grows with the rows ticked, up to every row shown.

clear() must empty the set. Otherwise a row number ticked in a deleted-file scan would show as ticked in the lost-disk rows that replace it. The test should tick row 0 and check that row 0 reads Checked while row 1 stays Unchecked. It should then add a partition row and check that the new row 0 reads Unchecked.